The demo CPF rate rows written to CPFNEW always carry one fixed set of contribution rates, wage band limits and employee phase-in, whatever year they are built for. Only the ordinary-wage ceiling follows the year. A demo database spanning several years therefore mixes each year's ceiling with rates that may not have been in force then, and these rates can drift from the figures the rest of the CPF calculation uses. Each year's rows should carry the statutory rates, band limits and phase-in in force in that year's December, taken from the same source as the rest of the CPF calculation.

Today the demo writer builds its rows from tables local to its own file. There is a list of age bands with full employer and employee percentages, from "01" for 0–35 to "06" for 65 and over. There is a list of categories (PR1, PR1_ER, PR2, PR2_ER, PR3, S) with graduated rates, where 0 means "take the full rate of the age". There are band lower limits of 50, 500, 750 and 1500, a phase-in start of 500, and a hard-coded factor of 3 on the employee rate in the second band. The header says these are the rates of 1 September 2007 to 31 August 2010. The one figure that varies by year is the ordinary-wage ceiling, which comes from cpf::StatutoryCeiling("OWLIMIT", year + "12").

That mismatch is the problem. StatutoryCeiling is moving to read a period's statutory figures from one place. Other consumers are moving the same way: CpfExcess drops ExcessCeilingsFor, the IR8S check drops its literal 76500, and CpfCategory takes its PR graduation years from the period. If the demo keeps its own copy of the rates, it is the last place where figures are duplicated. It would also produce rows whose ceiling and rates come from different rule sets for any year outside that window.

I could keep local tables and add a switch on the year. But that repeats the year logic that StatutoryCeiling is giving up, and it would fall out of step the next time rates change. So I fetch cpf::FiguresFor(year + "12") instead. In CpfRateRows it supplies the categories and age rates to iterate, and in MakeRow it supplies the band limits and the phase-in factor. I keep Graduated as it is, with its rule that 0 means the full rate and a graduated rate is capped at the full one, and I move its explanation onto the function. The phase-in start becomes the second band limit, BandLimit(1), rather than its own constant. The old comment described it exactly that way: the employee share is phased in above $500, which is the second lower limit. I also rename CpfRateTable to CpfRateRows so it reads apart from WriteCpfRateTable, and I update the header comment to say "rates in force in its December". Every caller of the old name has to change, including the loop in WriteCpfRateTable.

There are some edge cases to check. salaryTo[4] is always set to the ceiling, so the figures must hold at most four band limits. I loop over figures.bandLimits.size() rather than a fixed count, so a period with fewer limits would leave middle entries untouched, and I should confirm the figures always supply four. The category name probably arrives as a string_view, so I wrap it in std::string before building the row. The open-ended top age band used 0 as its upper bound here, and I should confirm the shared age rates keep that convention for ageTo. Since the period is always December, the December figures apply to the whole year even if rates change mid-year. That is intended and is now what the header says.

A test should build rows for a year inside the 2007–2010 window and check that they reproduce the old values. Those are the full rates per age band, the graduated PR rates capped by the full rate, band limits of 50/500/750/1500, a second-band employee rate of three times the row's employee rate starting at 500, and the OWLIMIT ceiling in band four. It should also check that the row count equals the number of categories times the number of age bands.

A second test should pick a year whose statutory figures differ and confirm that the rates and limits follow that year rather than the old constants. Finally, the CPFNEW insert should still write every column for each row.